Shell completion for hob keeps its own hand-written lists of hob's global options and of each command's options. Those lists drift from what the program actually accepts and describes in its usage text. I want the program itself to answer `hob --completion-options [COMMAND]`: hob's own options with no argument, or that command's options when one is named. It should answer before touching any repository or working directory and write nothing. An unknown command should give a failing status. Usage output and option behaviour must stay as they are today.

Today hob's own options live in three places that must agree by hand. `show_driver_usage` holds the help text as a list of strings. The getopt letter string "Qqrwtnlvb:e:d:H" is passed to `OptionParser`. A `switch` gives each letter its effect, using fallthroughs so that -Q also means -q and -n also turns history off. The commands repeat the same pattern: checkout/export, diff and rdiff each keep a usage function separate from their own letter string and switch. A completion script would make a fourth copy. So the real problem is that nothing in the program can be asked what its options are.

My plan is to give hob's options one description: a table of letter, usage line and effect, in the `OptionTable` form the commands are also moving to. The usage text, the parser letters and the effects all come from that table. A completion query then just reads the same table. I prefer this to writing a separate completion list beside the usage strings, because a separate list would drift the same way. It also beats pulling option letters out of the usage text, which contains free-form lines such as the command list. The flags the switch set in locals (help, root given, bin given) move into a small settings struct with a version flag, so table entries can set them. Effects on globals such as `opt_writable`, `opt_trace` and `rcs_bin_dir` stay as lambdas. The -Q and -q entries go through the shared quiet helpers, and I need to confirm that `set_really_quiet` still implies somewhat quiet, as the fallthrough did. The -n entry sets both `opt_noexec` and `opt_no_history` explicitly.

Behaviour that must survive the rewrite: -v still prints the version and exits 0 as soon as it is seen, so I check the version flag right after each apply. An unrecognised letter (getopt's '?') still goes to `usage_error`. The letter order changes, but getopt does not care about order, only that b, e and d still take arguments. `--help` and a -H placed after the command name must still set help.

Help handling changes shape. Today the driver sets `set_usage_requested(true)` and each command checks `usage_requested()` on entry to print its own usage. Since each command now exposes its option table through `command->options()`, the driver can print the usage itself once the command has been resolved, and the command never runs. That means removing the `usage_requested()` checks from the commands. Unknown commands still fail through `unknown_command` before that point. I also export the driver table as `global_options()`, since other code probably wants hob's list.

`--completion-options` has to be handled first in `hob_main`, right after the new handler is installed. That comes before `prog_name`, before HOBROOT or HOBREAD are read, and before any root is chosen, so a shell can call it anywhere with no side effects. Given a command name, it looks up `find_command`, returns 1 if the name is unknown, and otherwise prints that command's `offered_words()` on one line. Diff has hidden and passed-on rcsdiff letters, and I'd expect hidden ones not to be offered; that belongs to the table's listing rules and is worth checking there.

Tests should pin down the following. Driver usage text and each command's usage text stay byte-for-byte the same. `hob --completion-options` lists the global options, and `hob --completion-options diff` lists diff's options, both with status 0 and without a repository present. An unknown command gives status 1 and no output. -H and --help print the command's usage without running it or checking the repository. -v still exits 0. -Q still silences like -q too, and -n still suppresses history.